The participant form's printing and its field editor both lean on shared state and loose types. A printout goes through an error trap and a failure flag that live on the application object, so whether a job failed depends on who last reset that flag. Keys are plain strings compared against string constants. I want each printer job to keep track of its own failure, to carry on after a failure and always be closed, and to report honestly at the end. I also want keys handled as proper values throughout the form, so bindings and typed characters cannot be confused.

Today printLinesAndReport arms the application's trap and zeroes app.fileError. It wraps the printer's open and close in app.trapped, prints the participant lines through app.lprint, and calls mailInReport(app), which probably also reads app.fileError to decide whether to stop after its header. It then disarms the trap and reports success only if fileError is not 1, clearing it again only before reporting failure. The result depends on global state that several functions set and clear in a fixed order. The tests have to copy that same arm, zero, trap, disarm routine just to print a report. One of them even fakes an earlier failure by writing 1 into fileError by hand.

I'll give the job its own object, a Printout built over app.pf.printer(). It has open, line, close and failed. printParticipantLines writes through it, and mailInReport takes it as a second argument. printLinesAndReport then becomes open, lines, report, close, and returns the negation of failed(). Close is called unconditionally, so the job is always closed even after a failure. I could have kept the trap and just wrapped it, but then any caller that forgets to reset the flag still leaks a failure into the next job. Scoping the failure to one object removes that.

mailInReport and runStatistics change signature, so every caller has to pass a job, and the report tests need rewriting. The "earlier failure stops after the header" case should open a Printout, turn the headless printer's failing switch on, and write a participant line through out.line. It then turns the switch off, runs mailInReport, and checks that out.failed() is true and that the printer's current output is only the header. The printReport helper should expect failed() to be false. The fatal-value test still needs a Printout to call mailInReport, but it need not open it. runStatistics tests share one job across calls.

The key handling moves from the old keys header to a Key type from the new key header, with constants under platform::keys. Binding currently holds a const std::string& to each key constant. That works, but it ties the table to those strings' lifetimes and keeps it from being constexpr. With a value type I can store the Key directly and make kBindings constexpr. findBinding keeps its linear search and its nullptr result for unbound keys.

isPrintable checked for a one-character string between space and tilde. I'll replace it with a function that returns the typed character as an optional char, using Key's character() and the same bounds, 32 to 126. press then hands a char to type instead of a string. In overwrite mode type stores c and prints a one-character string. In insert mode it inserts one c at the position and pops the last character, as before. editField reads with app.pf.readKey() and calls upper() on the Key. I need to check that upper() leaves non-character keys alone, as key::upper presumably did. Otherwise arrows or function keys could stop matching their bindings.

A few edge cases need care. A key with no character, or one outside the printable range, must fall through to the bindings and must never be typed. Backspace and Delete especially must not type anything. A key that is neither printable nor bound still returns nullopt, so the editor loop keeps waiting. Tests should confirm that typing at the last column still leaves the field, and that insert mode still drops the overflowing trailing character. The other screens that use the old string keys, such as the guide viewer and the run's status box, move to the same Key type at the same time.